When a print is refused because the printer's journal already holds another document under the same number, dobhost gives no answer for the refused document today. There are two such cases: a receipt registered but whose answer was never stored, and a receipt left to the user's verdict. In both, nothing is stored for it in wydruki.csv, and the output never says whether it was fiscally registered. The caller is left guessing.

The refused document should be answered "Dokument zarejestrowany fiskalnie: nie" and stored as a "nie" of its own contents. That answer must not touch the journal, must not confirm anything in it, and must not resolve the earlier receipt or change how it is settled later.

Right now the thermal road tests pin the opposite behaviour. When "inny PA 1.txt" is refused because the journal holds "PA 1" registered without a stored answer, the test expects the output not to contain "Dokument zarejestrowany fiskalnie". It also expects the ledger lines to equal what they were before. The "PA 2" case is the one left to the user's verdict. There the test likewise expects no "Dokument zarejestrowany fiskalnie" at all, only the message about the earlier print's registration being undetermined and a verdict command with no "--document". So the refusal path currently stores nothing and answers nothing.

The gap matters because the refused document really is known: it was never printed, since nothing reached the printer. "Nie" is therefore a settled fact about this file's contents, not a guess. Leaving it unanswered is a problem. A caller that polls wydruki.csv or reads the output has no outcome, and may keep retrying. I want to answer and store "nie" for the other document's own contents. Storing it for the number is not enough, because the number belongs, in the printer's journal, to a different sale.

The subtle part is keeping that "nie" from leaking into the earlier receipt's state. The journal must stay byte for byte as it was; the Elemis test checks that "potwierdzony" never appears. A later "receipt-outcome --registered yes" verdict still has to answer no document of the number. The first document printed again still has to be answered from the journal and stored. So the stored "nie" has to be tied to the other file's contents, the identity the ledger keys on, and not to the number alone. The look-up then refuses the other document afterwards without mistaking it for the first. I'd rather not write anything into the journal for the refused document. The journal is the printer's truth, and mixing a host-side refusal into it would blur what was actually registered.

There is another risk. The output must not say the outcome is left to the user for this document (kLeftToTheUser must be absent). The verdict belongs to the earlier receipt only. The message naming the earlier print's undetermined registration stays, and so does the verdict command without the printed file's path.

For the tests, I give both other documents an "issued" date. They are stored now, so their contents must be complete enough for a record. In the "PA 1" test I replace the unchanged-ledger check with two checks: exactly one ledger record for "PA 1", and the not-registered record stored of the other file, via expectNotRegisteredStoredOf. In the "PA 2" test I snapshot paragon.stan before the print and compare it after. I add the "nie" line and the absence of kLeftToTheUser to both. The rest of each test, the first document answered and stored, and the verdict answering nothing of the other, keeps pinning that the "nie" leaves the earlier receipt alone.

The same behaviour has to hold on the Elemis road too, and the ledger now reports why a record does not fit instead of a bare yes/no. Those changes live elsewhere. Here I only align the thermal expectations and the comments describing them.